The cost-accounting topic keeps its unit-level values as loose globals: the data folder, the currency sign, the bracketed currency sign, the message scratch text and the break-even analysis state. Nothing brings them back to their program-start values, so a test that types break-even figures or a message leaves them behind for the next test. Test order can then change the results. I want the whole topic state to return to empty texts and zero figures through the shared state reset the tests already use, just like the other topics.

Right now the unit defines KostenFolder, KostenCurrencySign, KostenCurrencyParen, KostenMessage and KostenBreakEven as separate globals. FormCreate sets the first three again on every creation. KostenMessage and the break-even state are never cleared. The break-even state has to outlive the form, because the chart window redraws from it after the form is hidden. That means clearing it when the form is destroyed would be wrong. What I need is a reset that only the test or program-state machinery calls. The test fixture also does its own cleanup today, calling ChartRegistry::Clear and UnregisterMenuTopic by hand, and that cleanup knows nothing about these values.

I'll group the five values into a single KostenState struct with one global instance, Kosten. Its Reset assigns a default-constructed value, so any field added later is covered automatically, and I don't have to keep a list of fields in sync. The reset registers itself through RegisterStateReset from TopicState.h, using a static initializer in an anonymous namespace, so ResetAllState picks it up. I prefer this to a reset function the tests call by name, because the tests would have to remember that function. The field names stay as they are, which keeps the rename to a mechanical `Kosten.` prefix.

Every reader has to follow. In this form file, that covers the resize handler on BlattAna, which checks TableStep > 0, plus BitBtnAnaClick, ShowBreakEvenSummary and the three table slots. The chart registration lambda is another reader, passing Kosten.KostenBreakEven and Kosten.KostenCurrencyParen. FormCreate is another. The tests that compare the currency sign and folder need the same change. I still need to grep for any other user of the old globals, such as printing or other sub-programs.

The fixture should derive from testsupport::CleanState so it calls the shared SetUp and TearDown and drops its hand-written cleanup. A new test should set the message, UnitPrice, TableStep and ReWeQuitConfirmed, then call ResetAllState. It should then check that the folder, sign and message are empty, the figures are zero, ReWeQuitConfirmed is false, and no Kostenrechnung topic is left registered. At the end it has to set ReWeQuitConfirmed to true again so the form can close in TearDown without asking.